The two Windows audio outputs, the WASAPI one and the waveOut one, each carry an identical copy of the same machinery: the mixer, the wake event, the quit flag, the open counter, the worker thread, the play-to-nobody loop and the voice factory. Callers such as the benchmark have to keep both concrete types around just to read the device-open count. The shared part should live in one place, so a caller can hold either output through a single type.

Today WasapiOutput and WaveOutput each derive from platform::AudioOutput, and each holds its own copy of several pieces. Each has a platform::AudioMixer, a wake_ event that the mixer's start listener signals, and the atomics quit_ and opens_. Each has a std::thread worker_ and a playToNobody loop that mixes into scratch memory and sleeps 20 ms while mixer_.playing(). Each also repeats the same createVoice forwarder and the deviceOpens() accessor. The constructors and destructors repeat the same setup and teardown. Because deviceOpens() is not on a common base, the benchmark keeps two unique_ptrs and picks one at the print.

I want a shared win32 base that both outputs derive from. It owns the mixer, the wake event, quit and opens, the worker, the nobody loop, createVoice and deviceOpens. It offers startWorker(fn) and stopWorker(). Each subclass then keeps only its own device handle, ready_ or done_, and its run/open/close/fill. The base also removes the copy operations and the atomic and thread includes from each output, and the vector include from the WASAPI one.

Teardown order matters. stopWorker must clear the listener, set quit, signal wake and join before the subclass closes ready_/done_, because run() may still wait on them. run() still needs to reach wake_, quit_ and the nobody loop, so the base probably has to expose them as protected, and each run() needs checking.

The benchmark then holds one unique_ptr to the base. A test should pin down that the open count still rises and that voices still end on time with no device.